Dayfold only works half the time today. `dayfold --autostart on|off` is refused with "this build does not set it". Running `dayfold` without `--capture-once` is refused too, so there is no window. When the data or Recent folder can't be used, the message gives no reason from the system. When the program falls back to the desktop's own record of recent files, a one-shot capture files only what is already in the Recent folder. The program should open its window by default and switch desktop autostart on or off on request. Folder failures should name the system's reason. A capture should first pick up what the desktop recorded since the last run.

Right now `main` turns down two of its three modes. A non-empty `oLine.Autostart()` prints that autostart "comes with the window" and returns 2. A run without `--capture-once` prints that this build files the Recent folder only and also returns 2. Only the capture path does real work. `UsableDataFolder` creates the data folder with `std::filesystem::create_directories`, drops the error code, and then checks `is_directory` and `access`. `RecentFolder` prefers the command-line folder and otherwise calls `CShellFolders::Path(CShellFolders::Recent)`, turning any exception into an empty string.

The vague messages come from that shape. Once `access` fails or the folder is missing, all the user learns is that the folder "cannot be used" or "is not a folder". The errno that explains it (a loop, a file in the way, a denied search) is gone. A relative `DAYFOLD_HOME` or `DAYFOLD_RECENT` is quietly ignored instead of reported. The helpers in the shell-folders code can now give that reason: `FolderProblem` returns the `strerror` text and `RelativeOverride` names the offending variable. `CreateFolderTree` now raises on anything other than ENOENT instead of trying `mkdir` over it. I want folder finding done once, in the command-line object, as `oLine.FindFolders(sProblem)`. It returns the data folder, the Recent folder and whether the Recent folder is fed from the desktop, or nothing plus a sentence to print. The window mode needs exactly the same folders, so keeping the checks inside `main` would mean writing them twice.

With that in place, `main` sets up the same `SEnvironment` for both modes: the data folder, the settings file under `ConfigHome()/Quillon/Dayfold.reg`, and the freedesktop file types. Without `--capture-once` it hands off to `MWindowProgram::Run` with argc/argv, the environment, the Recent folder and the fed-from-desktop flag. With `--capture-once` it creates the globals. If the Recent folder is the desktop-fed one, it runs a `CRecentFeed` update first, reporting through `MDayfold::ErrorReporter()`, so the capture sees what the desktop recorded since the last run. Then it captures and releases the globals as before.

Autostart gets its own small function that calls `CAutostart::SetOn` with the running program's path when turning it on. It prints either the entry path or "no longer starts with the desktop" and returns 0. A failure prints the entry path with the reason and returns 1. It runs before any folder lookup, so autostart can be switched even when the data folder is broken. Any value other than "on" is treated as off. I still need to confirm that the command-line parser accepts only "on" and "off", otherwise a typo would quietly turn autostart off.

I wrap the rest of `main` in one try/catch on `std::exception`. It prints "dayfold: " plus `what()` and returns 1. Folder lookup, the feed and the window can all raise `CRunTimeError`. A final guard keeps an uncaught throw from ending the run with a bare terminate and no explanation. The per-folder checks stay in `FindFolders`, so this guard only catches what slips past them.

For tests, the shell-folder side needs to pin down the following:
- A symlink loop under `DAYFOLD_HOME` and a file in the way both raise.
- `FolderProblem` returns ELOOP, ENOENT and ENOTDIR text, and returns empty for a linked folder.
- A read-only folder passes the read check but gives EACCES when a write is required. This has to run unprivileged, because root ignores permissions.
- `RelativeOverride` names `DAYFOLD_RECENT`, and then `DAYFOLD_HOME`, when either is relative, and `DataFolder` then falls back to `~/.local/share/Dayfold`.

At the `main` level I would check these exit codes and messages:
- `--autostart on` and `off` each print their message and return 0.
- An unusable folder prints the problem and returns 1.
- A capture on a desktop-fed Recent folder files entries the feed has just added.